Pasting multi-row text art into a say line does nothing useful today. The filter flattens it into one line, so the rows below are never filled. Characters that get dropped are left out without any signal. The preview box also offers no easy way to copy the whole bind. I want a paste of several rows to fill the lines below, a warning sound whenever input is refused, and a "Copy bind" in the preview's context menu and on Ctrl+C with nothing selected.

Today the line editor's Paste takes the clipboard text and runs it through KeptOfInsertion. That is FilterLineText limited by the room left, and the result is put in with EM_REPLACESEL. A multi-row paste is squeezed through the single-line filter and the line breaks are lost. Nothing tells the user when the filter or the length limit drops characters. The subclass state only holds the limit, on_key_down and on_return, so I am adding three more hooks to this header: RoutePastedRows, WarnOfRefusals and GiveCopyBind.

Paste is reached by Ctrl+V, Shift+Insert and the context menu, so the check for a line break belongs there and not in the form. The callback still needs the selection, because the rows start where the text would have gone. KeptOfInsertion has to report whether it refused anything, so FilterInsertion should return the kept text together with that flag. The preview box needs its own menu, and Ctrl+C copies the bind only when nothing is selected. Tests should cover each paste route, CRLF and lone LF input, rows beyond eight, and beeps for refused characters only.